Whenever the angular gauge redraws its background, for example for a new colour or label, it recomputes every section band and scale arc from scratch. Each one walks hundreds of points around the circle, and none of that work is kept between paints. The gauge should reuse band and arc shapes whose geometry has not changed. Any change to the things that shape them must still give exactly the picture a freshly created gauge with the same settings would paint.

Today DrawSections and DrawArcs call DrawArcBand directly for each section and for the inner and outer arcs. DrawArcBand fills a stack array with both arcs and a closing point, using ArcPoints at the same step count, then draws it as a polyline or polygon. All of that is redone on every background paint, even when only a colour changed. I want to split out the outline computation so it can run once per geometry. The gauge would then hold a small list of worked-out bands, and a DrawBand helper would look up a match on radii, centre and both angles, building a new entry only when nothing matches. Colour stays out of the key because it is applied at draw time.

The obvious alternative is to invalidate the cache from every setter that touches geometry. That is brittle because so many inputs feed into it: section ends, arc radius, tick margin and length, position range, start and range degrees, offsets and auto-centering. Matching on the computed inputs avoids depending on any setter remembering to invalidate. To keep stale entries from piling up, I cap the list at eight, which is five sections, two arcs and some slack, and clear it when the cap is reached. The kept band has to draw pixel-identically to DrawArcBand, including under a clip rect and when drawn twice. The Drawing tests should check that.

The gauge test should apply a chain of geometry changes one at a time. After each step it compares the existing gauge against a new gauge that was given the same changes from the start, and requires zero differing pixels.